The media type list that the accessor builds can go stale during a settings update. When the user changes the tab that edits other pages, the first-page or remaining-page media type, the different-first-page option, or the paper size while form-to-tray assignments exist, nothing signals that the list must be rebuilt. Callers need a reliable way to ask whether a refresh is needed, and it must not fire for unrelated settings.

GMediaTypeAccessor already walks reported names and skips foreign members. Callers, though, cannot tell whether the list it produces is out of date after a settings change inside a BeginUpdate/EndUpdate session. The list depends on a small set of inputs: kEditsOtherPages, kMediaType, kMediaTypeRest, and kUseDiffFirstPage. kPaperSize counts too, but only when a form-to-tray database holds assignments, because only then does the paper size affect which tray and media types apply. Anything else, such as kTargetSize, must leave the list alone. So I plan to add a NeedsRefresh query on the accessor. It returns 0 at the start of an update and 1 once a relevant input changes during that update. Keying it to those specific settings avoids rebuilding on every change, and the paper-size condition avoids spurious refreshes when there are no assignments.

The test goes through a table of cases. Each case opens an update, checks that NeedsRefresh starts at 0, changes one setting, checks the expected result, and ends the update. Media type fields are changed by setting text. Integer fields are changed by reading the current value and adding one, so the value really changes. The form-to-tray database with one tray assignment is created lazily, just before the first case that needs it. This pins down both paper-size cases and shows that an unrelated setting stays at 0 even when assignments exist.